Every run takes a full snapshot of each trellis object at each time: it converts the cage to an editable spline, copies every spline into the snapshot, copies the link tables, and samples the curves. A cage of 100 sections with 2000 knots each is tens of megabytes in every one of those forms. Most outputs read only a few of them, so time and memory go on work whose results nobody uses. A snapshot should hold only the forms that the run's outputs actually read.

Right now snapshotCage always does the full job. It calls convertCage, which runs ConvertToType, copies spline->shape into a BezierShape held by value, and then releases the converted object. It then calls readLastBuild, which copies every cage point and link. Finally captureView samples the curves with MakePolyShape. So three large forms get built and copied whether any output reads them or not. I plan to pass a small set of flags saying which parts the caller wants, and snapshotCage will skip the rest. The cheap facts always get filled in: validity, section copies, joins and section names. Callers that only want a size should not need the cage itself, so I am adding splineCount and knotCount, which come from the shape queries NumberOfCurves and NumberOfVertices. Those queries also bring the cache up to date before readLastBuild reads it.

When the cage is wanted, I will stop copying the BezierShape. The snapshot will keep the conversion's own SplineShape in a shared_ptr whose deleter calls DeleteThis. The conversion may hand back the object itself, so that case has to be treated as a failure rather than taken into ownership. An accessor, cage(), returns a static empty shape when nothing was converted, so readers never dereference null. The SceneError for a missing spline form now applies only when the cage is actually asked for.

Upstream, evaluateFrame and evaluateScene have to carry the parts through to each snapshot. The JSON writer, which is moving to streaming, has to read cage() and write the link tables only when they were captured. Tests should check a few things: a snapshot with no parts requested still carries the counts, validity and section names; the links stay empty unless requested; and an object with no spline form throws only when the cage is requested.